Callers that already have the residual derivative Phird for a density/temperature state cannot get the pressure without PDT computing Phird again. They need a way to get the same pressure from a Phird value they already hold, so that no work is repeated and the results match PDT exactly.

Right now PDT(D, T) computes delta and tau, calls Phird(delta, tau), and forms (1 + delta·phird)·D·R_·(T + dta)/100, where the 100 converts kPa to bar. Phird is likely the costly part. Any code that already evaluated Phird at the same state, for example to get other properties from one evaluation the way ValueAndCpDT does, has to pay for it a second time when it wants pressure. I plan to pull the pressure formula out into a const member, PressureFromPhird(D, T, phird), and make PDT call it. That way there is only one copy of the expression. If I wrote a second copy of the formula inside each caller instead, the unit conversion and the T + dta offset could drift from PDT.

The helper recomputes DeltaOf(D) on its own rather than taking delta as an argument. That keeps its signature in terms of D and T, and delta is cheap to compute. The caller is responsible for passing a phird evaluated at DeltaOf(D) and TauOf(T), and the header comment says so. A test should check that PressureFromPhird(D, T, Phird(DeltaOf(D), TauOf(T))) equals PDT(D, T) exactly at several states, including low density where delta·phird is small.